Opening a large folder for the first time makes the catalogue update read every new file, and pressing 中止 (or closing the loader) cannot stop it until the whole folder has been read. The update should stop between two files. What it has already read should stay in the catalogue, so the next opening reads only the rest.

Today `Catalogue::Update` calls `progress(done, toRead)` before each file it reads. The callback returns void, so it can only report and cannot ask for anything. The loader's `Cancel` sets `cancelled_` and cancels the scan future, but the catalogue loop inside `MakePlan` runs on in the pool until every file is read. The least intrusive fix is to have `UpdateProgress` return bool and break out of the loop when it returns false. The batched transactions already commit what was read, so the rows kept are exactly the files read. A separate stop flag passed into `Update` is another option, but the callback is already invoked at the right moment, once per file. Entries of files not read stay empty (id 0, no reason), and I have to document that the caller discards them.

In the loader I need a shared atomic stop flag, renewed for each load. `Cancel` and the destructor set it, and the progress lambda checks it. The lambda must now return true on its early throttled return as well. `MakePlan` probably needs the flag too. The test should stop after three files and check that progress was asked four times with (i, total). It should check that three files were opened, and that the next update finds three unchanged, opens the rest, and gives the same matches as reading everything.